The class-name sketch that lets the save-name writer skip most lookups for names that cannot be registered classes exists only inside CSaveNameWriter. Other save code that has to tell class names apart cannot reuse it without copying the hashing and the rebuild logic. The sketch should live on its own so any caller can use it, and the name writer's output must not change.

Today CSaveNameWriter holds a 1024-bit bitset and a count of sketched types. Its static Shape function hashes a name from its length and its first and last bytes. In Put, when the name is an identifier, it rebuilds the sketch whenever ombric::CTypes::Count() differs from the stored count. It calls FindSaveClass only when the name's bit is set, and writes the name as a quoted string only when that lookup finds a class. I want to move the bitset, the count, Shape and Sketch into a separate CSaveClassSketch next to FindSaveClass in the header. Its single public call, MayBeClass, checks the count, rebuilds if needed and tests the bit. Put then just asks classes.MayBeClass(name). Because the count still starts at -1, the first call always builds the sketch.

The writer's header no longer needs <bitset>, so that include moves to the header that declares the sketch. The writer's comment gets shorter and the full description goes with the new class. A false positive from MayBeClass is still settled by FindSaveClass, so the output stays the same. Existing name-writer tests should keep passing. A useful extra test would register a class after the first write and check that its name then comes out quoted.